RT_STRING table parsing lives privately inside the LoadStringA file, and icon/cursor group directory parsing is private to the icon code. Other resource code, and unit tests, cannot reach these layouts. Both parsers should be shared alongside the other resource-format helpers so they can be reused and tested directly.

The string-table walker currently sits in an anonymous namespace in the LoadStringA file, together with the per-table count of 16. It reads a WORD count of UTF-16 units, skips that many units, and repeats until it reaches the requested index. It returns nothing when fewer than two bytes remain for a count or when the units would run past the table's end. The icon group parser is private in the same way. Nothing outside these files can call either parser. I'm moving the walker unchanged, along with the constant, into the shared resource-format module next to findRecord. I'm also moving the layout comment about counts and missing strings onto its declaration, which leaves the LoadStringA file with only a short header comment. The icon group parser gets made public too, under a clearer name, but it stays in the icon code with its declaration in the icon header.

Behaviour shouldn't change, so the loader's callers only need to resolve the shared declarations. The includes already present should probably cover this. Tests should pin down the following. A zero count yields an empty span, not nothing. Truncation is handled both at a count and inside the units. Index 15 works in a complete table. For groups, a zero idCount and a short directory each give nothing, and cursor heights are halved.